The CO2 span-calibration test for refusals covers only one way the arithmetic can fail: an exponent that cannot be taken when the zero word and temperature term are missing. A span gas far from the gas the sensor is actually in can produce a table entry below 0 or above 65535, which no 16-bit word can hold. That calibration must be refused with a message giving the computed value and saying nothing was sent. In both cases the in-memory table must be left exactly as it was, with no save to the sensor's RAM. The test should prove every entry is unchanged, not only the one being calibrated.

The present test builds a `Rig`, clears word 46 and sets byte 104 to 127 so the detector term comes out as 0. It writes 5100 into entry 15 of table 4 and calls `CalCO2Span` with "6500". It then checks the "Calibration not possible with the sensor's present readings." text, that entry 15 still reads 5100, and that `savesToRam()` is zero. That covers only one refusal path, and it compares only the entry being calibrated. A failed calibration that changed a neighbouring entry in the image would pass unnoticed, and the next send would carry that change to the sensor.

I am turning the test into a loop over two cases rather than adding a second test, because the setup and the invariants are the same. Only the trigger and the expected message differ. In the case without the zero-word setup, I set the sensor's `gasPpm` to 300 and ask for "14000". The computed entry then comes out at -1675, and the expected text is "The computed table entry is -1675: the sensor holds 0 to 65535. Nothing was sent." I need to check that `CalCO2Span` already makes this range check before it writes to the image and reports that exact wording. If it does not, the check goes in there. Both cases also keep entry 15 at 5100 and keep `ASSERT_EQ` on it, so a broken setup stops the case early.

For the unchanged-image check, I read every entry of table 4 up to `kTableEntries` before the call and compare each one afterwards, tagging a failure with its index. The test should pin three things in both cases: a false return, the exact message, and zero RAM saves.